When an element's content or attributes change while the scan still has it open, closing it throws away its start position and its change marks. The writer then rebuilds its start and end tags from scratch instead of copying the input's bytes. Such elements should keep their original tags.

Today endAt passes getBufferStart() to setSpan. getBufferStart() returns null once contentChanged() is set, so an element changed while open gets a null start at its end. Its span is lost, and keepsTags() and keepsStartTagSource() can no longer apply. setSpan probably also stores the start again through setBufferStart, which clears the change flags. So I read the raw start through tagStart(), and when it and p.span are both present and in order, I set only the end. setBufferEnd is also changing so it no longer clears kContentChanged, which lets the change marks survive. If either end is missing or they are out of order, I clear the span through setSpan(nullptr, nullptr) as before.

For an element that never changed, the result should match the old span. The start tag length stays in iStartTag, which the empty-element path in startElement now records. Tests should check three things: a parent whose child changes before its end tag is seen still copies its input start and end tags; an empty element whose attribute changes copies its unchanged attributes; and an unchanged element keeps its full span.